The player has no way to view song lyrics. From the playback bar, users want to open and close a lyrics panel beside the main page. The panel should follow the current track and position, and a click on a line should seek there. The bar should also show whether the panel is open.

The playback bar header declares transport buttons: play, previous, next, shuffle and repeat. It also declares signals such as like_clicked. Nothing in it relates to lyrics. I'm adding a lyrics_btn GlyphButton, a lyrics_clicked signal and a set_lyrics_open(bool) setter. The bar itself holds no open/closed state. MusicApp owns the panel and, on each toggle, tells the bar the panel's visibility. That keeps one source of truth, the panel's isVisible(). It also covers the case where the panel closes itself through close_requested, because the button is updated on that path too.

The button sits in the volume pane just before the slider. It needs a larger font, because the quotation glyph looks small beside the other icons. It must also join the apply_accent repaint list so accent changes reach it. A test should confirm that clicking toggles the panel, and that a panel-initiated close resets the button's active state.